In the genetic component's initialize/termination/assign test, the source object is configured with a string of separate setter calls for the tournament field, the generation and the operations. This is noisy and buries the intent. I'd like that setup to read as one compact configuration step, matching how the test expresses other settings, while covering exactly the same values.

Right now the test calls source.SetTournamentField(5) before Initialize, then SetGeneration(8) and SetOperations({goMutate}) after SetValues. The test is meant to show what the assignment copies and what it doesn't, and these scattered setter calls get in the way of that. A variadic helper, SetAll, takes pairs of member-function pointer and value, so I can fold the three into a single call placed after SetValues. It needs TComp as the component type alias. The operations argument has to be spelled as TGAGeneticOperations{goMutate}, because a bare braced list can't be deduced through a template parameter pack.

Moving the tournament field after Initialize is probably harmless, because the assertions look at the state after assignment. Still, I should check that Initialize doesn't read the tournament field or reset it. I also need to confirm that SetAll and TComp exist and are visible from this test, or add them. The assertions stay the same. They should still confirm that the tournament field, the generation and the operations come out right on the target after assignment.